When vkctl is given a file name whose bytes the locale's encoding cannot decode, it silently turns that name into a different string. An import then reports the file as missing or acts on the wrong name. Such a name should stay readable in messages and be reported for what it is, not as "not there".

Right now main builds the argument list with QString::fromLocal8Bit on each argv entry. That call replaces bytes it cannot decode, so the resulting QString encodes back to a different byte sequence. Later code calls QFile::encodeName, stats that other name, and reports a plain absence. The cause is the lossy decoding, and it happens before any command sees the argument.

I'll check each raw QByteArray with vk::IsDecodableName, which wraps the decodable test that media import already uses for directory entries. If it round-trips, I decode it with QFile::decodeName, which matches the encodeName the walker uses. If not, I substitute vk::ReadableName (each undecodable byte written as \xNN) and record that string in the undecodableArguments set. Marking by the exact string keeps the command interface as plain QStringList rather than changing every command's signature. The caller probably needs to copy this set into MediaImport::undecodablePaths so the Walker skips the path with its locale reason, the same way it treats directory entries; that wiring needs a look. One edge case: a real file literally named with a backslash-x sequence could collide with a readable form. A test should pass undecodable bytes to an import and expect that skip reason, not "missing".